The list window tests are looser and noisier than they should be. Each fixture has to start the program signed on by hand and include the main window and chat window headers itself. The double-click test only checks the first line sent, or that no sent line begins with JOIN. Anything else the program sends or shows in its windows goes unnoticed. I want these tests to start from a signed-on world with no per-test boilerplate, and to check exactly what each double-click sends and shows, so that any unexpected output fails them.

Today `ListWindowTest` holds a plain `fake::FakeWorld`, calls `world.startSignedOn()` in its constructor, and then fills the list with one row. The file includes `app/frm_main.h` and `windows/frm_chat.h` only because the fixture reaches `world.app->list()` and `world.chatView(...)`. The double-click test reads `world.takeSent()`. It checks `.front()` for the join, `.empty()` after the window is fronted, and loops with `rfind("JOIN", 0)` for the row without a channel. None of these checks sees what lands in the status or channel windows, and the loop passes on any output that does not start with JOIN.

The fake platform header now pulls in the main, chat and private window headers, and there is a world that comes up already signed on. So I can drop the two includes and make the member a `fake::SignedOnWorld`, which leaves the constructor with only the `ShowInList` call. Instead of `takeSent()` I use `world.news()`, which gives the sent and shown lines as one string, or "" when nothing happened. That turns each step into one exact comparison rather than hand-picked checks on a vector. It matches how the other test files are moving, where `news()` has replaced `takeSent()`.

The test should pin down three steps. The first double-click gives "sent: JOIN #chat", then an empty sent line and the status line " join". Once `#Chat` is open, a double-click only activates its view once and produces no news, which also checks the case-insensitive match against `#chat`. A "bob - ~b host" row sends an empty line and the status " join" with no channel. I record that last output as it is now, so any change to it shows up.